Today vantelo quietly ignores command-line words it does not know, such as a misspelled "--data-dir" or a stray file name. Users get no hint that something was wrong. Unknown options and unexpected arguments should be reported and the program should exit with status 2. Qt's own single-dash options like "-style fusion" must keep working.

At present parseProgramArguments reads --help/-h, --version and --data-dir in both its forms, and lets everything else pass, since the toolkit has options of its own. So "--bogus" and "list.xml" are silently ignored. The difficulty is timing. The first parse runs before QApplication exists, and at that point a one-dash word like "-style" may still belong to Qt. I will make every unknown "--option" an error right away, since Qt does not use two dashes. A bare "--" is skipped. I will also add a toolkitDone flag, defaulting to false. After QApplication has removed its own arguments from argc/argv, run() parses what is left a second time with the flag set. At that stage any leftover "-x" is "unknown option" and any other word is "unexpected argument".

Both error paths should print the same message and return 2, so I will move that into a small usageError helper. It should point to --help and no longer dump the whole usage text. The usage text should mention Qt's options and the exit status. The tests should pin the exact messages, that "-style fusion" passes before the toolkit has run, and that --data-dir still parses cleanly with the flag set.